The settings store gives the OPTIONS section of BackupConfig.ini only as typed run options. There is no view of the values as the operator wrote them, and no way to change individual keys of that section. A settings screen needs both. Each edit should be written to the file, and the settings should then be read back so that everyone sees the updated state.

Today `SettingsStore::read` fills `settings->options` through `config::ReadRunOptions`, passing the directory part of `m_path`. That yields typed values only. An editor that shows what the operator wrote needs the raw texts, kept in catalogue order. So I add `optionValues` beside `options` in `Settings` and fill it from the same profile with `config::ReadOptionValues`. Keeping both fields means the code that already consumes the typed `RunOptions` is left alone.

For writing, I follow the pattern of `saveMailSettings`. The new `saveOptionValues` takes key/value pairs as typed, hands them to `config::SaveOptionValues`, calls `reload()` whether or not the save succeeded, and returns the save result. This keeps a single reader of the file, and the cached `Settings` always reflects what is on disk. The config functions and the catalogue header still need to be written. A test should cover three things: a saved change appears in both `optionValues` and the typed `options` after the reload; a failed save leaves the snapshot unchanged and reports the error; and untouched keys keep their values.